When a save is refused because a name in a shared sticky folder belongs to another user, the dialog repeats the path. It reads "Cannot create file X: X — символьная ссылка пользователя nobody …", which is clumsy to read.

When the offending name is the file being written, the message should just say "это символьная ссылка…" or "это файл…". When the file being written is the user's own link and it leads to another user's link, the save must still stop, and the message must name that other link's path.

Today every refusal in a sticky folder is reported the same way. The text is "Cannot create file {dir}/name: {dir}/name — <what it is> пользователя nobody", followed by the sticky-folder explanation. In every case the table checks, the offending name and the requested name are the same path, so the second copy tells the reader nothing. That holds for Save As onto a planted link, a planted link or hard-linked file at the backup, and a planted link or setuid file at the executable. It holds for the victim user and for the superuser (uid 0), and the superuser is stopped by the link in the Save As case.

Dropping the path altogether would be wrong, though. A link can lead somewhere else, and the name that blocks the save need not be the one the user asked for. Suppose the user's own new.llp is a relative link to other.llp, and other.llp is a link owned by nobody that points at home/secret. The name to blame is then {dir}/other.llp. So the message should depend on which path is at fault. If it is the requested path, it says "это символьная ссылка…" or "это файл…". Otherwise it keeps the form "{path} — символьная ссылка…". Always printing both paths is redundant in the common case, and never printing the second loses the one fact the user needs in the chained case.

Where the wording is built probably needs a look. Whatever decides between the two forms has to compare the blamed path with the requested path after both are made absolute. The relative target "other.llp" must come out as {dir}/other.llp in the text, and a plain string compare of an unresolved target against the requested name would pick the wrong form. I also need to confirm that the check walks the link chain at all. The victim's own link is not refused on its own, so the refusal has to come from inspecting the next hop, other.llp, in the sticky folder. If the current code only looks at the first name, that needs fixing too.

The plain-folder case must not change: there the link is followed and home/secret receives the save, with the backup kept at 0640. The superuser rows that replace a planted backup or executable also stay as they are, with an empty error. Only the refusal text moves to the new form. The rest of each message stays identical, including the "в общей папке со sticky-битом: по чужой ссылке файл не записывается" tail and the shared heldInStickyFolder suffix.

Beyond this table, any other test that spells out the full dialog text has to follow. The GUI test for Save As through another user's link compares the exact string, so its expectation becomes "Cannot create file <link>: это символьная ссылка…", keeping its trailing period. There may be more such assertions elsewhere, so I should search for the "—" form of the message.

The tests should pin down two things. The existing rows get the "это …" wording wherever the offending name is the target itself. A new sticky-folder row builds the chain: plantLink makes other.llp point at home/secret, a relative symlink new.llp points at other.llp, and lchown gives new.llp to the victim. The victim then attempts Save As onto new.llp. That row expects the message to name {dir}/other.llp. It also lists new.llp, other.llp, home/secret and home/secret.bak among the names the case checks, so that neither link is followed or taken and the victim's secret is not written or backed up.